The processor class does two jobs at once. It is the control side: parameters, the control timer, modulation, routing, FIR design and latency. It is also the whole audio thread: band DSP states, the convolution crossfader, the dry ring, the gain and mix smoothers, the analyser ring, and the memory lock and epoch that guard band memory. These are all public members mixed in together.

That makes the audio path hard to reason about, test or change on its own, and benches and tests reach straight into raw atomics. I want the audio-thread state and processing to live in a separate, self-contained unit that the processor owns. Behaviour must stay the same.

Today the processor header holds the full audio pipeline. That means the bands array of BandDspState, ConvolutionCrossfader, DryRing, dryCopy, and the input, output, auto-gain and mix smoothers. It also means the analyserRing pointer with analyserWritePos, and firEmpty, firLength, dryBlend, silentSamples and the auto-gain power accumulators. The audioEpoch, engineMemoryLock, serialRouting, processingOrder and audioOrder live there too.

Private helpers cover the stages: runBypass, runFirPath, runBands, runMasterStage, captureAnalyser, measureEnvelopeFollowers, forgetHistory, and an inline runBandLoop template. The constructor allocates the 32-byte-aligned analyser ring and caches eight global parameters for the audio thread. The destructor frees the ring. Anything that wants the analyser, such as the bench's feedAnalyser and the AudioPath tests, pokes the public atomics directly.

The cause is simply accretion: the audio thread's state grew inside the class that also runs the timer. I'll move all of it into a new AudioEngine. The engine is constructed from the parameter tree and the ModulationModel. It owns the aligned ring and the raw pointers for outGain, inGain, agc, polarity, bypassAll, clipOn, clipMode and mix. It exposes prepare and a processChunk that takes a small Chunk description carrying mainChannels and sampleRate.

The processor keeps a member named engine. It must be declared after modulation, because the engine stores a reference to it. The processor's own processChunk stays as a thin wrapper that hands the engine what it needs from the processor. GlobalRaw shrinks to the three globals the control tick still reads: zeroLat, bandsSerial and linPhase.

I could instead split the processor's implementation across several source files but keep the members in place. That would leave the coupling and the public atomics untouched. A separate owned object with accessors gives the audio state one owner and one interface.

I'll keep the processor's public surface stable where it is cheap. analyserSize and analyserCountWrap become aliases of the engine's constants, so existing callers and the wrap arithmetic still compile. copyDisplayBuffer forwards to the engine's copyAnalyser. I'll add getAnalyserRing and getAnalyserWritePos on the processor, and an audioEngine() accessor, both const and non-const. That accessor gives tests and the bench a real interface, including a setter for the write position, in place of raw atomics. getTailLengthSeconds reads the engine's FIR length.

Edge cases to preserve. The ring must still be allocated and zeroed at construction and freed with the matching aligned delete. The engine's prepare has to size band memory under its own memory lock, the way prepareToPlay used to under engineMemoryLock. wasBypassed must still be seeded from bypassAll at prepare. The order array must start as the identity. The FIR path must still start empty, so the output is the latency-aligned dry signal until the first kernel. The dry ring must hold the prepared block plus the maximum latency plus 0.1 s.

Other code needs to follow. The processor's source loses the ring allocation, the raw caching of the eight audio globals and the audioOrder setup. The timer's FIR design and routing update now have to push their results into the engine rather than into members that no longer exist. I still need to check every use of convolution, bands, serialRouting, processingOrder and audioEpoch in the timer code. The bench's feedAnalyser and the tests change to go through audioEngine().

For tests, the existing AudioPath ones already pin the important behaviour, now routed through the new accessors. Bypass output must be exactly the input delayed by the latency. The analyser write position must be a running count, reaching 10000 after 10000 samples, with the ring slots matching the output. The count must stay at 0 until an editor is open and then advance by exactly the samples processed. If all of them pass unchanged in value, the move preserved behaviour.